Pasting a single picture does not always place it the way Insert > Picture does. When the picture comes with words, or with internet pictures that are left out, it goes in unplaced. A picture as tall as the card, pasted after the Thank You note's words, can then run past its card. One picture that goes in should be placed the same way whatever words come with it and whatever pictures are left out around it. Several pictures going in should not be placed. The picture-bringing tests should check which pastes get placed, not only what text and pixels result.

The test helper `pasted` calls `bringPictures` with an empty `placing`, so no test notices whether placing ever runs. Each case checks the text that comes out, the pictures' pixels, the left-out addresses and the first link's anchor. Whether the one picture was placed, which is the behaviour that goes wrong, goes unchecked. Until now `bringPictures` decided placement from a count of the standing pictures taken before anything was left out, and required the picture to stand alone. So a data: photo beside words, or between two web pictures, was never placed.

The library side is changing so that unheld pictures are taken out of `brought` first, and placement then looks only at what goes in. The doc comment will say that `placing` runs for the one picture of `brought` that goes in, with or without text. This file has to pin that down. I want a count of how often `placing` is called, and I will add it to `Outcome` as `placed`. Each case then states the count it expects.

I will make `placing` a lambda that captures a local counter, increments it and returns `fitted` unchanged. Returning the size untouched keeps every expected pixel and format the same as with the default, so the existing expectations do not move and only the new field is new. I could instead try to work out placement from the resulting format's size. That would tie the test to the area and the fitting rules rather than to whether placing was asked at all. A plain count is the direct question.

The expected counts follow from "one picture goes in". Words followed by a web picture get 0, because nothing goes in. A web picture alone also gets 0. Words quoting "data:" beside a data: photo get 1. So does the link to a data: address beside a data: picture, since a link is not a picture. The file: and file://localhost/ pictures get 1. The browser's Copy Image, with or without its moz-url address, gets 1, because the image/png stands in for the one picture. The web mail case is one that was wrong: a data: photo between two internet pictures gets 1, because the two are left out first. The image viewer's data gets 1, and so does a file list of one file with image data beside it. A file manager's JPEG and PNG together get 0, since two pictures go in and neither is placed alone.

In the loop I add one expectation comparing `outcome.placed` with the expected count. A short comment will say that one picture going in is placed as Insert > Picture places it, whether or not it has words beside it and whatever was left out. The new field goes last in `Outcome` with a default of 0, so the brace-initialised expected values gain a seventh member and nothing else in them shifts.

Other pieces move with this. The placed-lines test gains a Thank You note piece with a tall portrait pasted after its words. Picture drawing is changing so that a picture wholly outside the page's clip is not painted onto the next page. Neither touches this file. I should still check that the counter sees exactly one call for the one-picture cases and does not see a second call through the "same picture at the same size" reuse path.